The options window still builds its paths by joining names onto the program directory. The favorites list and the debug marker are looked up right next to the executable, and the Help button tries to open a "Tulvo help.chm" file in that same folder. User data should live in the proper per-user location, as the main window and settings reader already arrange. Help should open the options page of the manual instead of a CHM file.

Right now `OptionsWindow` builds `favorites_` from `dir_ / favorites::kFavoritesPath` and `dir_ / favorites::kDebugMarkerPath`, so it reads and writes inside the program directory. The Help button opens `dir_ / "Tulvo help.chm"` through `QUrl::fromLocalFile`. The main window and `SettingsReader` now resolve through `platform::AppPaths`. They use `userFile` with just the file name for user data, `topLevelUserFile` for marker files, and `ui::manualPage` for help. The options window has to match, or it edits a favorites file the rest of the app no longer reads. I mirror the settings pattern: `userFile(kFavoritesPath.filename().string())` drops any subfolder in the constant, and `topLevelUserFile(kDebugMarkerPath.string())` keeps the marker as given. I pass `"options.html"` to `manualPage` so Help lands on the right page, where F1 in the main window opens the default page.

What still needs a look is whether anything else, such as `checker_` or the list import code, still builds favorites paths from `dir_`. I also want to know whether an existing favorites file beside the executable needs migrating. A test should confirm that favorites resolve to the same path `AppPaths::userFile` gives for that file name, and that the debug marker is found at the top-level user location.